When a paste replaces an existing folder, the old folder is moved aside and removed once the new one is filled. The copies into the new folder are not written through to disk first. A crash could leave neither copy intact. Those copies should be flushed before the old folder goes.

Today CopyCounted writes a copy through to the disk, with kCopyFileFlushed, only when cut is set, because Cut deletes the source next. SubmitCopy does the same for pooled copies. A Replace is in the same position. WalkSubfolder moves the old folder aside, walks the new one, and FinishReplace removes the old folder once the new one is filled without a failure. The new files may still be sitting in cache when that happens. I will add a count, FReplacesPending, that WalkSubfolder raises around its WalkFolder call while a replace is open. A small scoped Counted guard keeps the count balanced on early exits. A helper FlushesCopy(cut) then becomes true for cut or for any pending replace, and both copy paths use it. Nested replaces work because it is a count, not a flag.

The catch is that the count covers everything walked while any replace is open. The test therefore pins down two things. First, when the flush fails, the failures are counted and the old folder is kept. Second, a file copied beside the old folder, top.txt, still arrives when no replace is pending around it.